The multi-page sheet dialog lacks a status bar like other dialogs. On a small screen it can open partly off-screen. When a page opens, keyboard focus lands nowhere useful unless the screen names a control. Sheets should show the status line, stay fully on screen, and put focus on a sensible control when each page opens.

Today SheetView builds a QTabWidget of scrollable pages, resizes itself to kWidth by kHeight, and on each page change calls applyFocus on that page's ScreenPanel. applyFocus only moves focus when the screen names a control, so often nothing gets focus. ScreenPanel now offers applyOpeningFocus. It falls back to the first box to type into, then the default button, then the first button. I call that from showPage instead. It runs after ScreenPanel::syncAllOpen, so the page's enabled state is current when the fallback is picked.

For the status line I add a StatusBar under the tabs in the same vertical layout. syncAllOpen now also calls StatusBar::syncAll, so it probably needs no extra wiring here. The fixed resize can push the window past a small screen. After resizing I call keepOnScreen from the shared dialog look helpers, before the first page is shown. Tests should check three things. A page with no named focus focuses its first editable box. A page with no editable box falls back to the default button. The dialog's frame stays within the available screen geometry.